One statement in the FrmEmpleadoCierreTest test SiGrabaLoQueMuestraLaCajaSinHaberlaDejado runs past the line width the rest of the code keeps. It should be wrapped to fit, so the source reads consistently and formatting checks stay quiet. Test behaviour must not change.

The test builds the answers it feeds to CierraPreguntando in one long statement. It declares `si` and picks, by `c.recalcula`, either two `vbYes` or one. That single line is wider than the surrounding code, probably beyond the formatter's limit. The long-line rewrap in the leave-dialog header comment looks like part of the same cleanup. The fix is to break after the `=` and put the whole ternary on a continuation line. That keeps the expression as it is.

I could shorten it by building the vector from a count, with `c.recalcula` choosing two or one. That changes how the answers are written, though, and this should be a formatting-only step, so I keep the explicit lists. Nothing else in the test moves. The close and the visibility check still run, and so does the `EXPECT_NEAR` on the saved column. The existing cases still passing is the whole check; there is no new behaviour to test.